Disabled option buttons, such as a key that cannot change, show their label in the toolkit's faint disabled grey, which is hard to read. The label should stay readable with dark, normal-contrast text. The greyed indicator alone should show that the option is disabled.

Right now OptionButton::init turns off Qt's auto-exclusivity, enables mouse tracking and wires toggled to our own exclusion, but it never touches the palette. So a disabled option falls back to the style's Disabled colour group, and its label fades to a pale grey. That hurts when the option is a fixed key the user still needs to read. I want to override only the Disabled colour group and leave the indicator alone, so it still greys out. In that group I set WindowText, ButtonText and Text to sysColor(sysWindowText). Styles differ in which role they use to draw a radio label, which is why I set all three. I set this once in init rather than in a changeEvent on enable/disable, because the palette already keys its colours by group.

The review check in Revision::revisaTexto now flags a disabled radio or check box that has non-empty text if its Disabled WindowText against Disabled Window has contrast below 4.5. It does not check the other roles. A test should build a disabled OptionButton with a label and assert that this check passes. It should also confirm that an enabled button looks the same as before. Empty-text buttons are skipped by the check.